Writing a number given as text into a Visual FoxPro currency ('Y') field loses precision. Values near the currency limits, or with more digits than a double holds, such as 922337203685477.5807, do not come back exactly. Text input should store the exact ten-thousandths value. The fifth decimal should round half away from zero. Values that do not fit 64 bits should still be refused with the "does not fit" error.

Today SetFieldValue for 'Y' copies IntValue when the value is already vtCurrency. For anything else it computes AsFloat() * 10000.0, rejects non-finite results or a magnitude above 9.2e18, and calls llround. Going through a double caps text input at about 15 significant digits, so the currency extremes and long decimals get rounded wrongly. The 9.2e18 cutoff is also tighter than the real int64 range. The fix belongs on TVirtualValue as ToCurrency(int64_t&). It scales number text digit by digit into an __int128, accepting a sign, one '.', and an exponent. It rounds on the fifth decimal and returns false when the result overflows int64. Text that is not a number raises "'%s' is not a valid number". Integers and booleans multiply exactly. Other types keep the float path, now with a proper int64 bound. The field code shrinks to a single call plus the existing DbfRaise.

Tests should pin both limits exactly, values with more digits than a double holds, and half-up rounding in both signs (" +0.00015", "-2.00005"). They should also cover exponents in both directions, zero, and integers. On the error side, "922337203685477.5808" and "-1e20" must be refused, and malformed text like "1.2.3" must give the not-a-number message.